The fault scenarios can only check a folder after the next start has cleaned it up, so whatever state the interrupted work left is never checked. This matters for the new start-time upgrade of a previous-version database, where the copy kept beside it and the half-done state need verifying. A scenario should optionally be able to check the folder as the work left it, before any repair.

Today a FaultScenario has a name, a run function, a check that takes the refs and the report, and a mayCreate list. The check runs only after the next start's clean-up, and OpenProgramDatabase(true) now removes leftovers and also upgrades the main database. So by the time check runs, the start has already repaired or upgraded the folder. An upgrade scenario wants to confirm that the database the work left is whole, either the old schema or the new one and never a mix. It also wants to confirm what the kept copy looks like before the start touches anything.

I am adding an optional beforeStart(reported) member that defaults to empty, so the existing aggregate initialisers that end at mayCreate still compile unchanged. CheckFolder calls beforeStart first, when it is set, and prefixes any fault with "before the next start: ". A LOST report still returns early, ahead of this check. Tests should cover the upgrade scenario being killed at every step and reporting each of the two whole states.